The root widget still reads the environment itself, through an environment reader passed to its constructor, to pick the shell's services and the opening page. Every other start-up choice already comes from the start switches. So the same run can be configured in two places, and tests have to fake an environment just to build the root. The root should take all of its start-up choices from the switches alone. The updater's dry-run setting should also reach the release check from there. The close-after-start guard should use the same "only while the object lives" helper as the rest of the app.

Today FinApp stores an EnvReader in env_. rebuild() calls shellServices(env_, services_) and startPage(env_) each time it builds a Shell, so the environment is read again on every rebuild rather than once at start. StartSwitches already supplies screens, account, update, close and flipDark. This means the screen and page choices are the only ones decided outside it. The checkUpdates lambda built in the constructor passes no dry-run flag, so the release check cannot be told to skip the real hand-over.

I plan to drop the EnvReader parameter and member. rebuild() will pass switches_.shell to shellServices and switches_.page as the start page, and the checkUpdates capture will take switches_.sys.updaterDryRun and hand it on. This depends on other code. StartSwitches probably needs shell, page and sys fields filled in when the switches are built. checkUpdates needs the extra parameter. The header, and the caller that now passes s->hooks.env, must lose the argument. Reading the environment once, up front, is better than keeping env_ for only these two reads. It makes the root a plain function of its switches and removes a second source of truth.

The close timer currently wraps win in a QPointer and checks it by hand. The same guard is written out in close_flow, release_check, launch_fade and the quit hook. Moving the shared guard helper from the overlay folder into the core base folder lets the app and services layers use it without depending on UI overlay code. Here the timer becomes whileAlive(win, ...) with win->close() inside. The timer's context stays this, so the callback is dropped if FinApp goes first. The helper covers the case where the window goes first.

A test should build FinApp from switches with no environment at all. It should check that the Shell gets the configured page and services, and that rebuild uses the same values again. With close set, it should check that the window closes after kCloseDelayMs, and that nothing happens if the window is deleted before then. With the dry-run switch on, a check for updates should reach checkUpdates with dryRun true.